When the program runs without HOME set, as it does under a service manager or cron, the registry has no path and nothing can be stored or read. It should fall back to the account's own home folder. It should give up only when no home folder can be found.

Today RegistryPath checks $CUEWELL_REGISTRY, then XDG_CONFIG_HOME, then HOME. If none of them is set, it returns an empty string. Services and cron jobs often start with a bare environment, so HOME is missing even though the user account plainly has a home directory. The fix is to ask the password database for the current uid's pw_dir when HOME is unset or empty. I use getpwuid_r rather than getpwuid because the path is read again at every call and might be read from several threads. A fixed 4096-byte buffer should be enough for an ordinary entry. If the lookup fails or gives no directory, the function still returns empty.

Explicit settings still win: $CUEWELL_REGISTRY and XDG_CONFIG_HOME come first, and a non-empty HOME still beats the account entry. The header comment has to say this, and it should state that the result is empty when no home is known. The test should unset HOME and accept either an empty result or a path ending in /.config/cuewell/registry.sqlite, because the exact pw_dir depends on the machine.